The action names the trigger editors offer ("蓄積開始", "カウンタ4をリセット" and the rest) exist only in Japanese. An English-language interface therefore still prints Japanese action labels, and a user cannot type an action's English name. Each action needs an English label that is shown when the interface is in English and is accepted as input. Files, logs and the print listing must keep the Japanese labels.

Today each ActionEntry holds a code, an option and a single Japanese label. ActionLabel(code, option) returns that one label, and nothing maps a typed label back to an entry except, probably, ad hoc string comparisons in callers. My plan is to give each entry a second, English string alongside the Japanese one rather than keep a separate translation table that could drift out of step with BuildActionList. ActionLabel then takes a UiLanguage argument. I am adding FindAction, which accepts either language: the Japanese label matches exactly and the English label matches ignoring case. The Japanese label stays canonical for files and logs. Every existing ActionLabel caller has to pass a language, and those call sites still need a look.

One edge case is the EXT OUT entries, whose label is the same in both languages. That is harmless because FindAction returns the first match and that is the entry itself. The English LED labels use a plain space where the Japanese ones use an ideographic space. The test should pin down the Japanese labels unchanged, one English label ("Reset counter 4"), and that FindAction returns every entry from either of its labels, which also proves no English label belongs to another entry.